When an export fails because the disk cannot read a photo, the per-file message just says "the file cannot be read…" with nothing saying that the export is what failed. It reads the same as a preview failure. The per-file line should open with a localized "Could not export:" (Spanish "No se pudo exportar:"), so users know which step broke.

Right now, in the unreadable-disk case the page reports two entries. One is the preview failure, which already starts with "The preview failed:". The other is the per-file export failure, which is only the file name and then the bare read-error chain, for example "escena.jpg: the file cannot be read: the disk failed to read it". The preview line names its step and the export line does not, so the per-file message is ambiguous. The fix is to put a localized "Could not export:" / "No se pudo exportar:" in front of the per-file error and keep the underlying reason chain after it. I should not rewrite the reason text itself, because other error paths probably reuse it.

The prefix probably belongs where per-file export errors are formatted, in both locale tables. That way every export failure gets it, not only disk reads, so other tests that check per-file messages probably need their expected strings updated as well. This test should check both languages exactly. It should also confirm that the preview line stays as it is, that done is still "err", that the exports folder stays empty, and that the page has no errors.